The test runner's guarantees hold for well-behaved tests but break under hostile ones. Bytes that a library prints before main, without a line end, can end up at the front of a JSON listing or a JSON run. A detached thread that writes while the process exits can append text after the last line of a JSON or JUnit report. A failing helper started from a plain std::thread may not fail its test. A reused worker that crashes can replay an earlier test's output. One test that breaks std::cout spoils the next test's capture. With standard error closed, reports should still be written; with standard output closed, the report must not land in the log file instead. Programs that parse these reports, such as test discovery, depend on all of this.

The hostile end-to-end suite already covers printf, raw writes and child processes escaping capture, and it checks that the JSON and JUnit reports stay clean. Several gaps remain. The JSON listing goes through the plain report sink, so anything the C runtime still holds for standard output gets flushed into the stream that discovery reads. As the header describes it, the diverted sink points standard output back when it is destroyed, so anything written after that, such as exit work or a detached thread, can follow the report's last line. I plan to close these gaps and pin each one down with an end-to-end test against the fixture.

The fixture gains seven tests: a helper started through runner::start_thread from a plain std::thread, a late writer, a two-test shared worker pool, and three stream tests. Because the existing json and console expectations select one test, their filtered-out count goes from 7 to 14. That edit is mechanical, but it has to be made everywhere the count is spelled out, in both the JSON suite line and the console summary.

For the early-output case I use the fixture's HOSTILE_EARLY switch, which prints "libfoo initialised. " with no line end before main. I check two paths. The JSON listing must start with "{ ", contain no "libfoo", and leave exactly that text on standard error. A JSON run of a_passes must produce the usual four lines, with the stray bytes again on standard error. The fix itself probably has two parts: the JSON listing opens the diverted sink, and the bytes held at the moment of diversion get redirected to standard error instead of being flushed into the report.

To show that nothing follows a report, the late_writer fixture leaves a detached thread that writes "late line\n" once exit work signals it. The JSON output must end at the suite line, and the JUnit output must end with "</testsuites>\n". In both cases the late line must appear on standard error. This only holds if the diversion outlives the sink, so the diversion has to last until the process ends. Restoring standard output whenever no workers are running is the obvious alternative, but it is exactly what lets exit-time writes through.

The thread-ownership tests need care. For the plain-thread helper I loop over captured and --nocapture, expect status 101, expect the FAILED line, and expect "lost helper" somewhere in the combined output, since where it appears depends on capture. For the pool case, pool_b makes the shared worker call std::terminate. The run must crash, pool_a must still report ok, and "pool: work of a" must not appear on standard output. That matches a closed capture buffer refusing its contents to the failure hook. For streams, I run each breaker (sync_with_stdio(false), then badbit) before streams_c_cout_after with --show-output. I check that "cout captured" appears only inside that test's section, so it did not leak to the console before the section.

The closed-stream cases go through /bin/sh and are skipped when no POSIX shell exists. With 2>&-, the JSON report of writes_past_capture must be complete and the exit status 0, and the stray output simply vanishes. JUnit must likewise be complete. With >&- and --logfile, the console report must fail with "error: io error when listing tests: " and status 101, and the log must not contain "running". A freshly opened log file would otherwise take descriptor 1 and silently receive the report.